The console questions test, like the rest of the exam run, relies on process-wide state that the engine reaches into by itself: the class list with its done and right counts, and the session's start stamp. Each test has to reset that shared state in its set-up and read the counts back from globals afterwards. Tests can leak state into each other, and nothing checks that the terminal front end calls the engine in the intended order. The engine should be handed the class list and start stamp for its run and give them back. The test should check the counts it gets back and fail if the terminal calls the engine out of order.

Today the fixture's SetUp calls resetStudentsForTests() and sets sessionTexts().startStamp directly. The engine is built with kTerminalRules and no notion of a class list, so it probably reads studentsList(), studentDone() and studentRight() from globals while it runs. ClassListNamesAndCounts seeds studentsList().names with "Ana" and then asserts on studentDone()["Ana"] and studentRight()["Ana"]. The test and the engine meet only through process-wide state, which is why the reset is needed at all.

The engine is changing to take an ExamRunState (the class list with its counts, plus the start stamp) as its last constructor argument, and to hand that state back through runState(). ExamRules becomes ExamPresentation, so kTerminalRules becomes kTerminalPresentation. The header also documents a fixed call order and a protocolFault() that records the first call made out of that order. Given that, the test should own a StudentsList classList member, pass it in with the fixed stamp "20260102_030405", and copy engine.runState().classList back out after runConsoleQuestions. Then there is nothing global to reset, so resetStudentsForTests() and the startStamp assignment can go from SetUp. I could have kept the globals and wrapped them, but the engine header now says it keeps the state it was made with, and the runner builds the state with engineRunState from sessionTexts().startStamp. Passing the state in directly is the consistent route.

Edge cases: the default ExamRunState = {} means a run with no class list has no names, which fits the other tests that build no list. The stamp has to match the one the old SetUp gave, so any temporary report names the other tests expect stay the same. classList must be copied back after every run, because some tests may call run() more than once and expect the counts to carry over. That carries the counts forward in the member, the way the globals used to. The engine test file and prepareExam, which now takes the class list as a parameter, change alongside, and other callers of the old globals still need a look.

The test should pin down two things. First, after the class list run, "Ana" has done 2 and right 1, read from the returned classList, not from globals. Second, every run(), whatever the keys, leaves engine.protocolFault() empty. That second check makes the order contract a test failure in the terminal front end's suite, instead of something we only assume.